The SHA-1 file hashing exists twice today. `hash_calculate` reads a file in 4096-byte pieces and prints any failure to standard error. `compare_hash`, used by the duplicate decision, repeats the same read loop only so that it can send its failures to `log_trace` instead. Any fix to how files are opened, read or cleared has to be made in both places. I want a single hashing routine that reports through a status code and prints nothing. Each caller should then word its own messages while keeping today's return codes and message text.

At present `hash_calculate` opens the file with `fopen`, allocates a 4096-byte buffer, seeks to the start, and feeds chunks to `sha1_update`. On a read error it clears the context and returns -5. Each failure path (-1 open, -2 allocation, -4 seek, -5 read) writes its own line with `fprintf` to stderr. `compare_hash` is a line-for-line copy of this that differs only in calling `log_trace` and using "compare_hash" in its messages. The printing is the only reason the copy exists, because it is tied into the hashing.

I plan to pull the hashing into a quiet function, `sha1_file`, which has the same codes and returns 0 with the digest filled. `hash_calculate` then becomes a thin wrapper. It calls that function, switches on the result, prints the same four messages as before, and returns the code unchanged. `compare_hash` gets the same switch but sends its own wording to `log_trace`. I'm leaving the negative-int convention alone rather than adding an enum or a message callback, because callers already test these exact values. A callback would also be heavier than two small switches. The quiet function still zeroes the context on a read error, and it still closes the stream and frees the buffer through the unique_ptr deleters. Unknown codes fall through the switch silently, and that only matters if a new code is added later. The header comment needs updating: `sha1_file` is documented as silent, and `hash_calculate` as the variant that reports to stderr.

Tests should check that `sha1_file` returns -1 for a missing path and writes nothing to stderr. They should check that `hash_calculate` returns the same -1 and prints "Cannot open <path>". They should also check that both functions give the same digest for a file of more than 4096 bytes, which exercises the chunking.